When commits are diffed on several threads, each worker's cursor gets its own delta-base cache. That cache is a slice of the store's budget divided by the thread count, so workers keep re-resolving the same bases and one thread's work never helps another. Blob reads also copy the full object bytes even when they are already cached. The workers should share one cache sized to the whole budget, and blob reads should stop making that copy.

Right now `for_each_commit_diff` computes `worker_cache` as `store->cache_budget() / threads` and hands each `ObjectCursor` its own cache of that size. Adding threads therefore shrinks every worker's cache. A base one worker has resolved is invisible to the others, even though chunks of nearby commits probably touch overlapping trees. `ObjectReader::blob` then reads into a local string and wraps it in a fresh `shared_ptr`, so a large blob served from the cache is copied once more.

The store now offers one striped cache per store, and the cursor has a constructor that shares it. So I drop `worker_cache` and construct each worker's cursor with just the store and its odb. In `blob` I switch to `read_shared`, which hands back bytes shared with the cache. The null case needs care: on failure the type comes back as something other than `GIT_OBJECT_BLOB`, and I check that before dereferencing the result. The existing size limit of `kBlobCacheBytes / 4` for the reader's own map is unchanged.

Tests should check three things. Parallel diffs must give the same output as single-threaded ones. `stats().cache_hits` should rise across workers. A missing blob must still yield null.